The Edit and MIDI menus have no way to find repeated programs in the library and no way to compare two programs side by side. Users who clean up a large library want a menu entry that selects the duplicates for them, available only when the current view can do it. They also want a MIDI menu entry that opens a comparison of two programs, enabled only when exactly two programs are selected. It matters because sorting through near-identical programs by hand is slow and error-prone. Both entries need localized labels like the other commands.

The command table holds one entry per command: its localization key, menu category and flags. isCommandEnabled decides availability from the CommandContext and the number of selected programs. For example, CommandRenameProgram is allowed only when hasProgramRename is set and selected == 1. getMenuItems lists, per menu index, which commands appear and where the separators go. Case 1 is Edit and ends with Rename and Find. Case 2 is MIDI and ends with the instrument-comparison group. The enum currently closes with CommandMastodonAccount as NumCommands, so two new IDs go after it and NumCommands moves to the last one.

I add table entries for "MenuEditSelectDuplicates" under Edit and "MenuMidiComparePrograms" under MIDI, following the pattern of the existing rows. Selecting duplicates depends on whether the active view supports it, so it gets its own context flag, hasDuplicateSelection. That fits with hasProgramSearch and hasProgramRename. I do not infer it from the selection, because the command needs no selection. Comparing programs is enabled on selected == 2, with no other flag. The preset list's right-click offers the same comparison when exactly one library program is selected, and it shares the "MenuMidiComparePrograms" label.

In the menus, Select Duplicates goes right after Find Programs, since both are search-like tasks. Compare Programs goes after a new separator at the end of MIDI, apart from the instrument-difference commands. Reflowing both arrays to one item per line keeps later changes readable. Other work is still needed: the string keys must exist in every language resource, and whoever fills CommandContext must set hasDuplicateSelection. The command handlers also still need checking. Tests should check that Compare Programs is disabled at 0, 1 and 3 selected and enabled at exactly 2. Select Duplicates should follow the flag alone. Tests should also cover the menu order and separator positions, and that NumCommands covers the new IDs.